kxrec can only write native codec 0 or 1 video for .kxz, .ckx and four-channel recordings. It cannot produce recordings in the avc codec, codec 4, that newer recorders use. That leaves no way to make codec 4 test material for the player, the exporter or kxtool. I want kxrec to write codec 4 recordings. The user should be able to pick the bitstream version: 3, with B pictures and direct macroblocks, or 4, with skipped macroblocks. The user should also be able to set the group length in frames and the number of B pictures between references. The quantiser default and range should suit whichever codec is chosen.

Right now kxrec's --codec option only accepts 0 or 1, checked with CLI::IsMember, and its help text speaks of the native codec only. The quantiser goes straight into job.quantiser, checked against a range of 1 to 31 and printed with its default. The header comment at the top of the file also says only "native encoder". On the job side, the Channel class is gaining an avc encoder path. It is used when job.codec is 4 and the kind is not a legacy one. That path reads job.avcVersion, job.bFrames and job.quantiser, and it plans groups from the key-frame flags. So the command line is the missing piece: it has no way to set any of those.

For the codec itself, I widen the IsMember set to {0, 1, 4} and reword the help so 4 reads as "the avc codec". I add --avc-version, restricted to {3, 4} and showing its default, and write the help so it says what each version brings. I add --b-frames with a range of 0 to 7, which bounds the planner's look-ahead ring; Channel sizes that ring to bFrames + 2. I also add --gop as frames per group. Its help says that without it the length comes from --group-ms. I need to check that the job treats an unset gop that way, and that Channel or the key-frame logic honours job.gop; I can't assume it yet.

The quantiser is the awkward part. Native codecs use 1 to 31 with 6 as the default. The avc codec wants 10 to 59 with 28 as the default, which matches what the demo jobs set. One fixed default on job.quantiser can't serve both. Two separate options would be clumsy, so I read the value into a std::optional<int>. Once parsing is done and job.codec is known, I set job.quantiser to the given value, or to 28 for codec 4 and 6 otherwise. This follows the pattern already used for version.value_or. The check can only be a single range, so I use 1 to 59 and state the per-codec limits in the help. The cost is that a value like 40 with a native codec, or 5 with codec 4, passes the parser. I should probably check whether the encoders reject out-of-range values, or add an explicit check after parsing.

For edge cases: --codec 4 with a legacy kind still goes to the legacy encoder, because Channel tests !isLegacyKind. The help already says the legacy kinds use the legacy codec. --avc-version and --b-frames do nothing with native codecs. With version 4, B pictures are probably meaningless; I should check whether the encoder rejects or ignores bFrames in that case.

For tests, the exporter already gets a codec 4 test: a .kxz with version 3, two B frames and 12 frames, which ffprobe should count as 12 video frames. At the CLI level I want tests that pin down the quantiser defaults: 6 when no codec is given and 28 for --codec 4. I also want tests that pin down rejection of --codec 2, --avc-version 5 and --b-frames 8.